Test files that use the test HTTP server each build their own small helpers to make common faults: a status answer, a connection closed after some bytes, and a delayed reply. These helpers should come from the test kit itself, so every test builds the same faults in the same way.

Right now the download test keeps free functions CloseAfter and Silent in an anonymous namespace, and it calls StatusFault for status errors. Each one fills in a single field of Fault (CloseAfterBytes, DelayMs, or Status together with StatusBody) and returns it. Any other test that wants the same fault has to copy these. I will put static factories on Fault in the TestKit header: AnswerStatus, with a default body of "error page", plus CloseAfter and Delay. I rename Silent to Delay because the field is DelayMs. I choose static members over free functions in the namespace so call sites read as Fault::..., and so they do not clash with other local helpers.

The download test has to switch to the qualified names and drop its local copies. StatusFault is probably defined somewhere else and still needs a look; its default body has to match "error page", or the expectations about the body could change. The existing data rows for 404, 500, close-at-zero, and stalls should pass unchanged.